The test helpers that hold a serial device open in another process fork a child and manage its pid by hand, with their own destructor and copy rules. The helpers should instead run a separate holder program, platform_serial_holder, as their own process. Process lifetime should be handled by the shared test support, so an early test failure cannot leave an orphan holding the port.

Right now PortHolderProcess keeps a raw pid_ and declares its own destructor, and it deletes copy construction and assignment because it owns that pid. openInChildProcess presumably forks too. A forked copy of the test binary carries the whole test framework state into the child. Ownership is spread across hand-written code, and if a test throws, the child's cleanup depends on that destructor being right.

I'll replace pid_ with a testsupport::ChildProcess member and make pid() forward to child_.pid(). That lets me drop the user-declared destructor and the deleted copy operations, provided ChildProcess itself is non-copyable and kills or reaps on destruction. I still need to check that. kill() stays: it sends SIGKILL and reaps, and it must not fight ChildProcess's own reaping, so it should probably go through child_. The comments will say the holder is platform_serial_holder, and the implementation will launch it with the device and the open mode. openResult_ still has to come back from the holder somehow. Tests should check that a killed holder leaves the port openable, and that the plain-open path is still seen as held.